The sources are not formatted consistently. Trailing comments in the Kind struct line up in several different columns. Namespace closers put one space before the comment where the rest of the code uses two. Some includes and long brace lists are also out of step with the formatter's output. I want the code to look the way the project's formatter would leave it, with no change in behaviour. Then a format check passes cleanly, and later changes show only real edits instead of whitespace noise.

In this header, the Payload enumerators carry their comments three spaces past the longest name. The Kind fields use three separate comment columns: the short fields are aligned among themselves, while flagWords and prototype drift further right and addVariants further still. payloadBytes and addToPalette also disagree on their column. The closing brace of namespace Kinds has a single space before its comment. None of this matches what the formatter produces. It probably aligns consecutive trailing comments as one block and wants two spaces before a closing namespace comment.

The fix is to take the formatter's output as it is rather than tidying by hand. For the enum that means pulling its comments in to two spaces past the longest enumerator. The field block gets one shared column set by its longest declaration, which is the addVariants function pointer. The two method declarations share a column of their own. Nothing semantic moves. Field order, the payload enumeration, and the declarations of the Kinds constants all stay as they are, so the struct's layout and any aggregate initializers elsewhere are unaffected.

The same pass touches other files. Their namespace closers get the two-space comment. In the two tests, the include of the file under test moves ahead of io/Kinds.h. Long initializer lists in the level text and contrast tests are rewrapped. Those tests should still pass unchanged, since only whitespace and include order move. A formatter check run over the tree should then report nothing.